Right now the program opens only an empty, fixed-size window with a title. None of the real interface appears: no image canvas with the start picture, no overview of the image, no toolbar and no menu or status bar. The main window should come up as it is laid out in the interface file, with the start picture loaded and the side panes hidden until a tool needs them. The controller must still be able to reach each of these parts. If the interface file lacks a widget the window needs, the program should say which one and exit with status 1 instead of crashing.

Today `ViewFachade::startWindow` creates the application, then `buildMainWindow` takes the preferences from the controller and makes a plain `Gtk::Window` with a title and a 1024×768 default size. `unselectButtonsView` and `selectButtonSelect` are empty. The destructor deletes only `window1`. So the controller has nothing to work with except a bare window. The canvas, the overview, the toolbar and the action handling exist as classes, but nothing builds them or places them in a window.

I split start-up into three stages that `startWindow` runs in order. `loadGlade` reads the interface file and looks up the viewports, panes, menu, box, status bar and `window1`. `startScrollImage` builds the drawing object and the `ScrollImage` on the controller's `ImageClass`, with the start picture from the program profile. `startLateralPanel` sets up the overview and the side pane. Rather than calling `get_widget` ten times and checking each result, I add a private template `lookUp` that resets the pointer, asks the builder when there is one, and prints the file name and id when the widget is missing or has the wrong type. Each lookup runs even after an earlier one fails, so one run reports every missing id. `startWindow` returns 1 before the main loop whenever `loadGlade` reports false. Errors from reading the file are caught and printed, and the lookups that follow then fail cleanly because the builder holds no such widgets. The ids have to match the file exactly, including the lowercase "viewportpaned2".

Ownership needs care because the parts hold pointers to each other and to the canvas. The destructor deletes the users before what they use: toolbar, then actions, then the overview, then the canvas after its polygons are cleared, then the drawing object, and the window last. The header gains forward declarations for the new classes, gtkmm includes for the widget types it stores, and getters for the canvas, actions, toolbar, overview and status bar. The controller and other parts probably need adjusting to use these getters, and the refresh methods should act only on parts that already exist.

A test should run the whole program in a scratch folder and check the running window once it is mapped. It should check the title and icon, check that the canvas sits in "viewport" and shows "gonada.ppm" with a positive width, and check that "panedLateral" and "paned1" are hidden. It should also check that the exit status is 0 and that the preferences file and folder get created in the home directory. A second test should click toolbar buttons and confirm that they switch tools and the side pane.